Picture loading keeps its own copy of the open-and-check logic that the file-access code already has for the program's own files. The two copies can drift apart, and the picture loader's refusal gives only a bare "not a regular file" with no word on what is there. Picture loading should go through the shared file-access code. A picture the user picks may still be reached through a link, while the program's own files still refuse links. A FIFO, folder or device named like a picture must still be refused at once and flagged as not regular.

Today openForReading resolves the name, checks for an injected fault, and hands the path to openRegularDescriptor. That function always opens with O_NOFOLLOW and O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG, naming the kind through kindOf. Separately, LoadPicture repeats the same sequence by hand, without O_NOFOLLOW: it calls ::open, fstat, clears O_NONBLOCK with fcntl, then calls QFile::open. It also sets its own notRegular flag so its caller can tell a wrong kind of file from a missing or unreadable one. This duplication is why the loader needs its own fcntl, stat and unistd includes.

I want one reading path. I will give openRegularDescriptor a choice between refusing and following links, plus an optional out-flag for "something other than a regular file stands there". The part of openForReading after the fault check becomes a public openRegular that takes an already resolved path. openForReading itself keeps passing Refuse, so the program's own files behave as before. LoadPicture then calls openRegular with Follow, copies the error text and the flag, and drops its private includes.

The flag has to be exact. When links are refused, an ELOOP from open means a link sits in the file's place, so that counts as not regular. When links are followed, an open failure is an ordinary error and the flag stays false. A successful open whose fstat shows a folder, device or FIFO sets the flag in both modes. The picture's refusal message now carries the kind from kindOf instead of a bare phrase. Tests should check four cases. A link to a regular picture loads. A FIFO or folder under a picture name returns at once with the flag set. A missing picture fails with the flag clear. openForReading still refuses a link.